Telegram lines in the history view show their hex payload as one unbroken run of digits, for example "R 0103000AC5CD", so reading individual bytes is tedious. There should be an option, off by default and remembered in the profile, to show the digits in pairs with a blank between them, like "R 01 03 00 0A C5 CD". Only the display should change. Clicking and dragging land on the same bytes, hex finds match the same digits, and the stored text stays compact. A copy should contain the blanks as they appear on screen.

Today the line view lays out every character of a line with its plain advance. Measure records layout marks every kMarkStep characters and the total width. IndexX and ColumnAtX walk from the nearest mark. DrawSegment places tail glyphs from the Latin-1 advance tables. SelectedText copies l.Mid. Nothing can show extra space, so a spaced look has to be added to that layout path. I don't want to insert real blanks into the stored text. That would shift every column, and positions, finds and anything else indexing the store would go wrong.

I'll make the blank a pure layout offset instead. A small Spacing value per line holds the hex digit range [begin, end) and the gap width, with gap 0 meaning the line is drawn as stored. I'll add two helpers. GapsBefore(column) counts the blanks to the left of a column, and After(column) gives the extra width after the second digit of a pair but not after the last digit. GapsBefore rests on a static ShownColumn(digits, column) that maps a digit index to its shown place. IndexX adds the gap difference between the mark and the target column. Measure shifts each mark and the width. ColumnAtX and DrawSegment widen the advance with After. SelectedText uses a ShownMid helper so the copy carries the blanks. SetSpacedHex has to invalidate the measured layouts and repaint. The menu action and profile key live in the message window.

There are several edge cases. An odd digit count from a cut line, zero digits, one pair with no blank, and columns past the end, which should clamp to the final shown position with no trailing blank. The tests should pin ShownColumn over those cases. They should also check that the same drag or hex find in both modes gives identical positions, with compact and spaced copies, including a selection across a blank and one across several lines.